On first start the program creates a new collection that holds no poems, and the window simply opens empty, giving the user no clue what to do next. When the collection has no library at all, the user should be told to bring the poems in through the "导入诗词数据集..." menu entry. A collection that already has its own libraries should show nothing.

Right now startUp restores the reading position, clears the modified marks and stops there. A freshly made collection has at most empty catalogs in its category folders, so the window opens blank. The dataset importer already knows how to judge a category as unused through isUnusedCategory, which it uses when deciding which categories to keep. I want a public predicate next to InstallCategories that applies that same test to QMSystem/0001 through 0010. A folder that is missing counts as empty, and so does one holding nothing but a catalog that lists no library. A stray file or a real library counts as in use. Sharing that test means the hint agrees with what the import treats as unused.

On the window side, I'll add suggestDatasetImport in the dataset source file and call it at the end of startUp. It shows a status message naming 文件 → 导入诗词数据集.... Tests should pin down several cases. A nonexistent root and folders holding only empty catalogs both count as empty. An extra file or an imported dataset does not. In the window, an empty collection shows the hint, and one with a library of its own does not.